Each update of a query listener costs time in proportion to the whole result, even when only one document changed. Every snapshot rewrites the pending-write flag of every document, and also its from-cache mark even when that mark is false. That copies the kept result each time. Listeners also get no list of changes for incremental updates, so they have to compare full lists. With large collections this shows up in start and update times. Updates should cost in proportion to what changed, and should carry their change steps wherever those steps are correct.

Today `incrementalQueryView` calls `updateQueryResult` without asking for steps, so `s.changes` is never filled on the incremental path. After either path it loops over every document with a mutable reference, setting `hasPendingWrites` from `pendingKeys`. Since `s.documents` shares its data with `l.evaluated`, that non-const access detaches the list and copies all of it on every delivery. `deliver` does the same: it writes `fromCache` on every document even when the value is false. There is also a small flaw in the condition `l.evaluated && !std::exchange(t.wholeChanged, false)`. When nothing is evaluated yet, the exchange never runs, so `wholeChanged` stays set and the next call does a full evaluation for no reason. I want to take the exchange out of the condition so it always runs.

Instead of patching flags afterwards, I let `updateQueryResult` set them. It gets a predicate built from `pendingKeys`, used only for the documents that changed. Unchanged documents keep the flag from the last result. That is sound because a flag only changes through an own write, and an own write touches its document and so lands in `touched`. The predicate also lets `updateQueryResult` report a flag-only change as a modified step. The snapshot's `hasPendingWrites` then only needs reading: it is false straight away when `pendingKeys` is empty, and otherwise it is an `any_of` over a const reference so the list stays shared. In `deliver` I only touch documents when `fromCache` is true, and then I mark the step documents too, so both stay consistent.

The steps lead from `l.evaluated` to the new result. I attach them only when `includeMetadataChanges` is set. Without it, a state that differs only in pending flags may never be delivered, so the last result the listener saw can differ from `l.evaluated`. Steps from the wrong base would mislead it, and in that case it has to compare lists. Dropping the per-document loop also means the full path through `queryView` no longer gets its flags fixed here. I still need to check that `queryView` sets `hasPendingWrites` itself given `t`, and that worked-out documents come out with `fromCache` false.

Tests should pin down several things. An own write on one document of a large result must give a single modified step, with the right flag, under metadata changes. The same write without metadata changes must give no steps. After confirmation, the flag must clear through a modified step. Cache-state snapshots must have both documents and step documents marked from-cache, and `hasPendingWrites` on the snapshot must follow the documents. A listener first evaluated while `wholeChanged` was set must not re-evaluate fully on its next update.